The flux-mode pipeline has two gaps. A long double description run cannot be cancelled from another thread: once started, it runs to completion. A mode sink also never learns what the compressed network looks like, so a sink that wants to keep modes on the compressed reactions has nothing to work from. Callers need a way to end a run early, and sinks need to see the compressed network before enumeration starts.

Right now `run_flux_modes` builds the compressed network in `net`, either through compression or through `detail::uncompressed`. It hands the sink nothing until the double description produces results. It then builds a `const dd_problem` in a single aggregate initialiser and calls `run_double_description`. `flux_modes_options` carries callbacks for notes and progress, but nothing another thread could raise. I'm adding a `const std::atomic<int>* stop` option, null by default, and passing it through to the problem's `stop` field. I'm not adding another positional argument to the long brace initialiser; instead `problem` stops being const and I assign `problem.stop = opt.stop` after construction. That keeps the existing field order intact, and it probably means `dd_problem` already has a `stop` member with a null default, which I should confirm. The header needs `<atomic>`.

For the sink, I call `sink->network(net, error)` right after `net` is built and before `nc` and the info fields are filled. A false return aborts the run, with the sink responsible for setting `error`. The base `mode_sink::network` returns true, so existing sinks behave as before. Tests should check three things: a sink's `network` hook receives the compressed network, a false return ends the run with its error, and a stop flag raised before or during the run makes `run_double_description` return a non-ok status, which the pipeline then reports.